The embedded SQL Server emulation accepts CREATE/ALTER PROCEDURE and CREATE/ALTER FUNCTION, but any CREATE TRIGGER is refused with a syntax error. Legacy PDV scripts define triggers, for example to log inserts or to refuse deletes with RAISERROR and ROLLBACK, so they cannot run against the embedded database. The routine parser should accept CREATE TRIGGER name ON table [WITH ENCRYPTION] FOR|AFTER INSERT/UPDATE/DELETE [NOT FOR REPLICATION] AS body. It should record the table, the events and the body so the interpreter can fire the trigger. Malformed headers must still fail with SQL Server's syntax error.

Today LeRotina reads CREATE or ALTER, then requires FUNCTION, PROC or PROCEDURE, and sets xtype to "FN" or "P". Anything else, TRIGGER included, ends in erroSintaxe. After the name it goes straight into parameter parsing: optional parentheses for a procedure, required ones for a function, then RETURNS for functions. A trigger has no parameters and no return type. Its header is ON table, an optional WITH ENCRYPTION, FOR or AFTER, a comma-separated list of events, an optional NOT FOR REPLICATION, and then AS. That list does not fit the parameter path.

My plan is to recognise TRIGGER next to FUNCTION and set xtype to "TR". After the name I hand off to a separate helper that reads the header. It fills the new Rotina fields tabela and eventos, and it sets criptografada when it sees WITH ENCRYPTION. The body is then everything after AS, run through tsql::SeparaTokens, and I return early. I could thread trigger cases through the existing parameter and RETURNS code, but that would hide the trigger grammar inside conditionals built for procedures. A small helper that stops just past AS is clearer. It also keeps the parameter path exactly as it is. The table name goes through tsql::leNome, so dbo.ITEM works like the name does.

There are some edge cases. The event loop accepts INSERT, UPDATE and DELETE in any order and stores each one upper-cased. It skips a comma after each event, so a trailing comma before AS is tolerated. An empty event list is a syntax error, and so is a missing FOR/AFTER or a missing AS. If nothing follows AS, that is also an error, because a trigger needs a body. WITH must be followed by ENCRYPTION. NOT FOR REPLICATION is consumed only when all three words are present. INSTEAD OF is not accepted.

The header needs the new fields and a comment that lists "TR". The interpreter also has to change. A trigger runs in its own frame, with the table and the depth that name inserted and deleted. Inside a trigger, an error should end the statement that fired it. RAISERROR at severity 10 or below should keep its message, so the trigger's text can appear with the rollback message. Tests should check several things: a multi-row INSERT…SELECT fires the trigger once, with every row in inserted; UPDATE(col) reflects the SET list; an update that touches no row still fires; nested triggers fire; the caller's @@ROWCOUNT is left alone; and a trigger that rolls back aborts the batch and the open transaction.